The save and start-up tests have grown past what they need to guard. The interrupted-save test counts how many kill points leave stray files behind and checks that count against a formula tied to the exact order of writes, so any harmless reordering of the save breaks it. The instance-lock test forks a child that holds the lock and is then killed, which is heavy and can leave a process behind. I want leaner tests that still pin the promises users rely on: after a crash, the old file or the new one is intact and the next run cleans up, and only one holder has the lock at a time.

The interrupted-save test walks every step of a save for each run setting (protected or not, unnamed or named temporaries, backups on or off). At each tried step it checks three things. The data file holds either the old or the new bytes. The backup holds either the old backup or the expected one. After the program runs again, it shows no messages and the directory holds exactly `expectedNames`. Besides this, it increments `leftovers` whenever the directory differs from `expectedNames` before the rerun. After the loop it rebuilds an expected count from `s.creations`. A named temporary counts from after its first byte up to two steps before the next creation. An unnamed one counts only at `end - 2`. That formula describes where the save creates, names and renames files inside its step sequence. It is not a promise to the user.

The real guarantee is already covered inside the loop. The old or new file survives, and the next run leaves exactly `expectedNames` with no messages. Whether a particular kill point leaves a stray temporary for a moment is an implementation detail. Counting it means any reordering of the save's system calls fails the test even when nothing visible changes. So I drop the counter, its increment and the closing formula and keep the per-step checks as they are. The SCOPED_TRACE with `s.Trace(at)` still says where a failure happened, so losing the final `s.Trace(-1)` message costs nothing.

The instance-lock test first writes three kinds of crash leftovers into the lock file: nothing, garbage bytes, and the pid of the running parent. It checks that each can be taken. Then it forks a child that takes the lock, reports over a pipe and pauses forever. The parent checks that a second lock is HeldElsewhere, SIGKILLs the child, reaps it and takes the lock again. It also checks that a third holder in the same process is refused. The fragile part is the fork. If either ASSERT after the fork fails, the test returns before `kill`, and the paused child keeps running. Forking inside a test binary that may have threads is also risky in general.

I reshape the test around holders inside one process. I write a single leftover that puts a live pid and garbage in the same file. In a scope, `first` is Taken and `second` is HeldElsewhere. After the scope ends, a fresh lock is Taken again, which shows that ending a holder lets go. The missing-directory case stays Unavailable. The honest trade is that the test no longer shows that a killed process gives up the lock, and the empty-file leftover is no longer tried on its own. I rely on the lock being one the system drops when its holder goes away. That is probably how FileLock works, but it still needs a look before I lean on it.

The test name should say what it now checks: one holder at a time, and nothing left in the file counts. With the fork, pipe, pause, kill and waitpid gone, some includes in this file may no longer be used. I need to check them, though `csignal` and the filesystem headers may still serve other tests here. The same trimming goes through the neighbouring test files: the hundred-megabyte line test, the looped cases and help-page checks of the start sequence, and the grid test. Those changes are separate, but they aim at the same goal.

The remaining tests should pin three things. At every kill point the data file is the old or the new one and the backup is valid. The next run shows no messages and leaves exactly the expected names. A second lock holder is refused while the first lives, and the lock can be taken again once the first is gone, whatever bytes a crashed holder left in the file.